Preset names and other captions with accented capitals or descenders, such as "ÑANDÚ ÉXITO" or "ÁÉÍÓÚÜ Ñ gjpqy", lose their tops or bottoms in auto-sized labels: the preset name on the main window and the bold name in the delete confirmation. A right-aligned auto-sized label also grows to the right instead of keeping its right edge. Panels that have both a lowered outer bevel and a raised inner bevel show only one sunken edge. An edit whose text the program sets scrolls to the end of that text instead of showing its beginning. All of these should look as they do under the class library.

Today an auto-sized TLabel relies on Qt's `adjustSize()`, both in `SetCaption` and in `ApplyFont`, and `SetRightEdge` does the same before it places the label. The size Qt picks comes from its own size hint, not from the full line height the class library uses for a line of text. My reading is that this is why accents above capitals and the tails of g, j, p, q and y get cut off in the preset name and in the confirmation label. `adjustSize()` also keeps the top-left corner, so a right-aligned label that grows pushes its right edge outward.

I'll size labels with `FullLineTextSize`, the measure already used elsewhere for one full line of the font. The label becomes as wide as its widest line and one full line high for each line. I'll put this in one helper, `FitToCaption`, and call it from `SetCaption` and `ApplyFont`. `SetRightEdge` will use the same measure, so all three paths agree. In the helper, a label aligned right is anchored at `geometry().right() + 1` and its left edge is worked out from the new width, so its right edge stays where it was. Any other label keeps its x. Word-wrapped auto-sized labels may need a look, because this measure works per line and does not wrap. I'd rather set the geometry directly than tune Qt's size hint, because the hint depends on the style and the margins and would not give the class library's numbers exactly.

For panels, `SetBevel` now maps "raised inner or lowered outer" to `QFrame::Panel`, and the shadow is Sunken whenever the outer bevel is lowered. With both bevels set, the raised inner one is simply lost, because QFrame has only one shadow. I'll swap the panel's widget for a small QFrame subclass that keeps an outer and an inner bevel, each none, raised or lowered. After the normal frame paint, it draws each set bevel as a one-pixel ring. The outer ring runs along the edges and the inner ring one pixel further in. A raised ring uses the palette's Light color at the top and left and Dark at the bottom and right, and a lowered ring is the reverse. The inset happens only after a bevel is drawn, so a lone inner bevel sits along the edges. The constructor's `NoFrame` stays, and `SetBevel` only stores the two values and calls `update()`.

For the edit, `QLineEdit::setText` leaves the caret at the end, so a long value set by code shows its tail. After setting the value with `fromCode` raised, I'll call `setCursorPosition(0)` so the start shows and the caret sits before the first character. Typing by the user is not affected.

This changes behavior that some tests rely on. The CAI field test types and then presses backspace, expecting to delete the last digit. With the caret now at the start, it needs to press End first. Other tests that depend on where the caret sits after `SetText` probably need the same check.

Tests should check these points. The main window's `LabelConf` showing "ÑANDÚ ÉXITO" should come out at the expected width and height, 181 by 13. The label should hold all of the text's ink when compared with a reference rendering. The bold name in the delete confirmation should also be whole and clearly heavier than the regular face. The open combo rows and the closed box that show accented and descending names belong to the same effort, since their row height and drawing come from the full-line painting in the drawing helpers.